On a 1997 host whose plug-ins menu holds many other entries, those entries are copied into an extra menu in front of the plug-ins menu and split into columns. Today only the layout with the Orvex menu kept off the menu bar is checked: the product menu first, then the 30 copies, with a column break at the 16th copy. The layout with the Orvex menu on the menu bar is not checked at all, so a wrong count or a misplaced break there would go unnoticed. Both settings should be covered.

The current test, OldHostsMoveTheOtherPluginsIntoColumns, starts a host of version 0x03800001, appends 30 "Other" entries to its plug-ins menu, forces TheModule.process.MenuOnMenuBar to false and builds the product menu. It then expects "Plug-&ins" at bar position 5, an extra submenu there with 31 items whose first is the product menu, a MF_MENUBARBREAK only on the 16th copy, and the host's own plug-ins menu still holding its 30 entries. Nothing pins what happens when MenuOnMenuBar is true, where the product menu does not head the extra menu.

Rather than copy the whole test for the other setting, I want to turn it into a value-parameterized test over a bool, derived from ProductMenuTest and testing::WithParamInterface<bool>, and instantiate it with testing::Bool(). The body stays one piece; the only differences between the two settings are where the copies start in the extra menu and what sits at position 0. An offset, first, of 0 when the menu is on the bar and 1 when it is off, carries that: the item count becomes 30 + first, the break check reads position copy + first, and position 0 must be the product menu when off and no submenu (win::kNoMenu) when on.

The column arithmetic is the subtle part. With two columns and the product menu counted, the off case has (30 + 2 + 1 - 1) / 2 = 16 entries per column, counted from the product menu, so the break falls on copy 15. With the product menu absent, the on case has (30 + 2 - 1) / 2 = 15 per column, counted from the first copy, which again puts the break on copy 15. So the expectation that only copy 15 carries MF_MENUBARBREAK holds unchanged for both parameters, and I note both computations in the comment so a later reader sees why one assertion serves both. I should still look at the production layout code to confirm it actually computes the on-bar case this way rather than reusing the off-bar count.

Things that do not depend on the setting stay shared: the extra menu still sits at bar position 5 before "Plug-&ins", MenuBuilt must be true, and the host's plug-ins menu keeps its 30 entries. The test should pin exactly those, plus the setting-dependent count, the head item and the single break. The parameter name MenuOnMenuBar in the instantiation makes a failing case readable at a glance.